The command-line tool has no way to reuse a set of conversion choices. Every run has to repeat all the options. Users want to start a run from a saved preset file, still able to override single options beside it. They also want to save the choices made by the other options as a preset and end, so the same setup can be shared and repeated.

Right now the options struct holds profile, format and volume choices, and the flags that end early, but no way to load or save them as a group. ApplyOptions builds the model only from the flags given. I am adding a `preset` and a `savePreset` string to TCliOptions. The preset is applied first in ApplyOptions, so the explicit options given beside it override it. A read failure comes back as an error prefixed with "--preset". Run then returns early through SavePreset when `savePreset` is set. It does this after options are applied and before the empty-files help.

I declare SavePreset in the header with distinct return codes. It returns 1 when the file cannot be written, which is an I/O problem. It returns 2 when the choices cannot form a job, which matches the usage-error code Run already uses. The reason goes to the error output. Building the settings through JobSettingsFrom reuses the job checks, so a preset that cannot run is never written. Tests should pin these cases: a preset overridden by a flag, a bad preset path, an unwritable target returning 1, and invalid choices returning 2 without writing a file.